A frame whose recorded hole has no height currently makes the photo vanish: placing it shows only the frame and nothing of the picture. A broken or degenerate hole in a library entry should not lose the user's photo. With such a frame, the photo should be left uncropped, lying whole under the frame. It should show through the frame's transparent parts and out to the corners of the view, while the frame's own opaque border still draws on top.

Today, placing a frame crops the photo to the frame's recorded hole. For frame 2 in the test library, that hole is {0.25, 0.5, 0.75, 0.5}, so top equals bottom. The crop area is probably empty, and nothing of the photo is drawn. The existing test even encodes this: it expects pure blue at (410, 310), "the frame alone, no photo in it". That outcome is the problem. The hole is unusable, so it should not be used to crop at all. The photo should stay as it is, under the frame.

I could reject such frames when loading, or silently substitute some default hole. Rejecting hides a library entry the user may still want. Inventing a hole guesses at geometry the file does not give. Treating a hole with no height as "no hole to crop to" is simplest and loses nothing. I should check that the same test handles a hole with no width or with inverted edges, since those are just as empty. Those cases probably belong with it.

The fixture has to change too. Frame 2 is a solid blue 400 × 300 picture, so it would hide any photo beneath it and the new behaviour could not be seen. I'll make it the same transparent-holed picture as frame 0, but in blue, while keeping its degenerate recorded hole, and update the comment describing it. The test then pins three things after PlaceFrame(2). The photo shows at the view centre (410, 310), through the picture's transparent middle. The photo also shows near the corner at (20, 20), which a crop to any region would probably have removed. Blue frame border shows at (210, 310).